Several source files, this one included, have lines longer than the project's formatter permits. There are long string-literal assignments and long `ui.appMessage` calls with a message kind. Because of this, running the formatter produces unrelated churn. The file should be reformatted to the configured line length and style. Behaviour and message text must stay exactly the same.

In `DocumentFiles`, the error text assigned in `detailName` and the three `ui.appMessage` calls in `ensureFolder` run past the column limit. The message built from `stockNo` is an adjacent-literal concatenation followed by `.arg(stockNo)`, and the folder messages pass `MsgKind::Information` on the same line as the string. The neighbouring files have the same pattern: one-line `if`/`else` chains, compact `case` labels, and packed initializer lists. I take this as a sign that the code was written before the formatter configuration was applied, and not as a logic problem.

I mean to follow the formatter's output exactly rather than wrap lines by hand. Otherwise the next formatting pass would churn them again. When I break the error assignment after `*error =`, the two literal pieces have to stay adjacent and keep `_qs.arg(stockNo)` on the final piece, so the string and its placeholder do not change. The wrapped `appMessage` calls keep the same arguments. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report a clean tree for the other touched files too.